Today, checking a turn or trying out a move on a copy of a battle still reaches the program's e-mail save file, the turn-passed notification, the sound output and the quit request. These are process-wide or per-thread globals. So every checker has to shut them off and put them back by hand, and one that forgets can save a file, play sound or ask to quit from a battle that is only a scratch copy. These outputs should belong to the place a battle is played in. A copied battle should then be silent and save nothing on its own.

At present the turn code relies on outside state. passTurn calls a thread_local passedHook. It saves whenever the global emailFile is non-empty and the next player is not a computer. saveTurn sets the global quitRequested after a successful save. enterTurnStart saves and restores quitRequested around resetLogicTick. settleBattleEnd uses the same emailFile. QuietRules exists only to blank emailFile, the sound door and the hook, then restore them and clear the messages. verifyTurnRecords uses it and then has to restoreBattle from the file bytes, because replaying turns overwrote the live battle.

I'll put these outlets on the Battle itself: sound, turnPassed, saveFile and quitRequested. They go inside a holder whose copy constructor produces empty outlets and whose assignment keeps the target's own. Copying a battle then gives a silent one that records nothing and saves nothing. Assigning a loaded battle over the live one keeps the program's outlets. A copy-on-the-heap scope, which I'll call ScratchBattle, lets verifyTurnRecords replay turns on a copy with nothing to shut off, and the restoreBattle call and its extras argument can go. A thread_local hook, as used now, would let a checking thread and the playing thread share no hook. It does not stop a check on the same thread from saving or quitting, though.

In this file I'll route saveTurn, passTurn, the hook accessors and enterTurnStart through battle().outlets. resetRules should clear saveFile, since it is now part of the battle's state rather than a program setting. QuietRules keeps working by swapping the whole outlet set. A quit that is raised while it is active should survive the restore, so I'll OR it back in. Callers and tests that use emailFile or quitRequested need updating, and the call sites of verifyTurnRecords still need a look. Tests should pin down three things. A save sets the battle's quitRequested. A computer's turn does not save. Verifying turn records leaves the live battle's saveFile and hook untouched, writes no file and does not quit.